While a new bank is being named, for example while the "replace existing bank?" question is open, a rescan of the bank folder drops the row being named. Answering No should still go back to naming that bank and let the user save it under another name.

Right now `listBanks` rebuilds `bankRows_` from the files on disk and always resets `newBankRow_` to -1. A bank that is still being named has no file yet, so any rescan during naming drops its row. When the overwrite question is then answered No, the browser tries to put the name field back on a row that no longer exists. `placeNameField` only checks that the field exists and then uses `bankScroll_.baseline(bankRow)` with whatever index it is given, which may be -1 or stale.

I will have `listBanks` rebuild the pending row at the end of the list when `newBankPending` is set, and point `newBankRow_` at it. The row is labelled with `pendingBankName_`, or "BANK" if that is empty, has an empty path and is not read-only. Keeping the row is better than cancelling the new bank on every rescan, because the user's naming survives. As a second guard, `placeNameField` will do nothing for any row outside `bankRows_`. The test should rescan while the overwrite question is open, answer No, and check that name editing is active again and that typing a new name saves that bank file.